Every path that writes a contact or a matter has to work out two derived fields itself. These are the name pinyin, made from the contact's name, and the server group id, copied from the chosen group's row. Today the CLI contact options, the vCard import, the contact editor dialog, the change-group window and the matter editor and CLI each do this in their own way. The results drift apart: the editor stores -1 for a group it can't read, while the CLI fails. A caller that forgets leaves a row stale. The store should fill both fields on every write, so that all writers agree and none can leave them wrong.

In this CLI file, ApplyGroup copies group.server_id into card.server_group_id and zeroes it when --group is 0. FillPinyin runs NamePinyin on bc_name near the end of ApplyContactOptions and turns a conversion error into a usage failure. The importer, the editor dialog, the change-group window and the matter code all repeat these steps in slightly different forms. The store comment says "The caller fills bc_name_pinyin", and SaveContactEdit copies edited.bc_name_pinyin only when the name changed. The cause is that a store invariant lives at the edges, in every caller.

I'm moving the work into the store. InsertContact and UpdateContact call a single fill step in the store before the SQL runs; on insert it always computes the pinyin, on update it does so when the name changed. It also reads the server id from the group row, so group_id is the only input a caller sets. After that I can drop the pinyin include, FillPinyin, and both server_group_id assignments here. ApplyGroup still checks that the group is live through LiveOrFail, because the CLI wants a clear not-found message rather than a bare store failure. I could keep FillPinyin as an early check, but that would just keep the duplication. The cost is that a name the converter can't handle now fails as a generic store error, not as kExitUsage with the name in the message. That change in behaviour needs a look, and the exit code path should be confirmed.

Edge cases: group 0 must still give server id 0, and a group deleted under an open editor should fail the write, not store -1. Existing rows with empty pinyin must keep reading. The alphabet-index test now has to blank the column by hand, since a write always fills it. The tests should pin down that an add produces the pinyin, that a rename makes new pinyin, that an edit with the same name leaves it alone, and that the server group id follows group_id.